The offline render host has no defined way to handle command-line text that is not UTF-8. Invalid bytes in an argument should end the run with a clear message and a non-zero exit. Paths that are valid UTF-8 with non-ASCII characters, such as a preset named "déjà", should still resolve and appear correctly in error messages. Otherwise a bad argument could silently name the wrong file or parameter.

Today the host builds juce::String from raw argument bytes. For paths it uses the plain constructor, and for typed values it uses fromUTF8. Neither one rejects malformed input, so an overlong NUL or Latin-1 bytes could become a mangled path or parameter name with no complaint. The plan is for main to check every argument through the shared outsidetext::fromUtf8 before parsing and fail with kBadArgument, "an argument is not UTF-8 text". After that, absoluteFile, findParameter and the typed-text path all convert through that same helper. I check up front, not field by field, because it gives one rule and one message for every option. The inner conversions can assume the text is valid.

This test file pins both sides. A valid UTF-8 preset name "déjà.brenor" has to reach the file lookup intact, so the exit-4 message contains the decoded "/déjà.brenor" rather than escaped or truncated bytes. A --type value holding an overlong NUL followed by 240 'A's must exit with 2 and say "not UTF-8". The long tail is probably there to make sure a scan of only the first bytes is not enough.